The opaque quadrature can only be taken a whole pixel at a time. There is no public way to split a pixel's nodes into resumable 800-slot rows, to run the backward pass one row at a time, or to stream the boundary nodes along one pixel side. Higher-order rules need more than one row per pixel, so this matters for callers that want those orders. The CUDA provider slots for these operations are also still untyped placeholders. I want documented, callable entry points that deliver a pixel's nodes piece by piece. Each node must appear exactly once and in the same order as the whole quadrature, with backward passes that sum or accumulate to the full result. I also want prepared partitions that reproduce those rows bit for bit, with the provider slots typed to match.

Right now the header exposes the whole-pixel operations: the opaque quadrature, its backward, the material quadrature and the boundary quadrature along a side. In the provider table, offset 456 is an untyped slot called opaque_batch_4. Offsets 520 to 600 are untyped slots called opaque_partition_1 to opaque_partition_11, and a comment leaves their naming and typing to the opaque family. So the higher orders (288-node cut units, 40-node plain units) only work if a pixel fits in 800 slots. Nothing can hand out a pixel's work over several calls.

The core need is resumability. A pixel's work is an ordered list of work items: quadrature units in slot order, or visible intervals of one side. A call emits items starting at cursor.begin, up to 32 items, for as long as their nodes fit the 800-slot row. A four-int cursor (begin, batch, slots, blocks) plus an eight-int receipt let the caller keep no state beyond those records. I am documenting the cursor bounds exactly, because those are what the kernels check: begin at most 32w, batch below w, slots at most 800*batch, blocks at most 32*batch, blocks at least begin, and begin zero exactly when batch is zero. A stream that would need more than w rows fails with status 4, and the receipt is left unwritten.

I could have exposed only the partitions and derived batches from them. I keep both, because they have different costs. The batch entries recompute planning on each call, so they need no storage. Prepare computes every node once into [R,17] float64 blocks of up to four nodes of one unit, and emit copies ranges out. The contract that ties them together is this: emitting from begin 0, 32, 64 (28, 56 for w 80) with count min(rows used, begin+32) gives the batch rows bit for bit. For backward, I offer a per-row VJP whose outputs the caller sums. I also offer a prefix variant that accumulates in place. Its int32[2] (face, seen) record zeroes the gradients at (0,0) and refuses to resume at the wrong begin or on a different candidate count.

The error order is what callers will rely on, so I spell it out. It begins with the diagnostic reset. Next come the flags, the rule and the cuts layout, checked together. Then come the cursor and receipt presence, the cursor validity for the rule's width, and any overlap between the two records. After that runs the quadrature front end with H = W = 1, followed by the record/tensor and record/scratch alias checks. Rules 1 to 4 take only the plain [F,3,K] cut layout, and rule 4 allows K up to 40. The boundary streams add an edge range check after the rule, and they allow at most 256 visible intervals per side. The workspace stays the material quadrature's query, 1,047,584 bytes at alignment 8.

Other things change too. The provider table gets named, typed entries: opaque_material_batch_rule at 456, the rule backward at 520, prefixes at 528/536/544, boundary batches at 552/560 and partitions from 568. The DEFAULT batch goes through the rule entries with rule 0. One partition entry serves the 52- and 80-slot variants, told apart by the rows' extent. The decomposition also changes, probably so that units can be cut or plain by provenance. Splitting a piece now tracks which cut line each side lies on, and fanning keeps the triangle holding a cut side as a cut unit. So a vertical cut at 0.5 now yields 2×288 + 2×40 = 656 nodes, not 4×120, and the existing test expectation has to move with that.

Tests should check four things. Concatenated DEFAULT rows must equal the material quadrature's row for the pixel, whatever the row boundaries. Partition emit must match the batch rows bit for bit for each width. Summed per-row VJPs must equal the prefix-accumulated gradients. The boundary stream's nodes must equal the boundary quadrature's for the same side. Tests should also cover each cursor boundary, receipt contents on done, and exactness on kink and jump integrands across the cut.